Every viewer of a push stream currently copies each new picture into a buffer of its own before sending it. With many viewers on one publication, the server makes as many copies of every picture as there are viewers, and that costs CPU and memory for no gain. Viewers of one publication should share one copy of each picture. Pacing by each viewer's period, and the stop and failure behaviour, should stay as they are today.

Today waitNewFrameInSlot sleeps until m_slotNs, then calls m_cnl->getNewFrame(m_picture), which copies the picture into the client's own FrameRec. It then sets the next slot from m_picture.timestamp through pushSlotNs. TlsPushClient::run and sendPart read m_picture.data and m_picture.length. So every viewer holds its own copy of every picture. The channel can instead hand out a shared, read-only picture through CVideoCnl::getNewPicture. I will change the method to waitNewPictureInSlot, taking a std::shared_ptr<const SharedPicture>& that serves as both input and output. The caller keeps the last picture it sent, and the method asks for one newer than pic->timestamp, using 0 when pic is still empty. That avoids keeping a separate "last timestamp" in the client. The header needs <memory>, and the comment on m_slotNs has to follow the new name.

Edge cases: the first call has a null pic, and a failed wait must leave pic usable or empty. Callers only dereference it after a true return. TlsPushClient gets a member m_shown and switches to m_shown->data.get() and m_shown->length. Other callers of waitNewFrameInSlot probably exist and still need a look. A test should check that two viewers get the same pointer for one picture, that a picture is never handed out twice, and that slot pacing still holds.